A batch of property writes on the graph cannot be taken back once it has been made. The memory layer now also refiles lexical documents and tells a journal about each change, and either step can throw after the graph has been written. When that happens, the graph has to return to exactly how it was before the batch. Today it has no way to do that. Separately, a freshly loaded arena needs its free slots ordered the same way a decoded copy orders them.

Today `GraphArena::write_properties` builds a copy of each written node's map, indexes the copies, and then swaps them in, in batch order. It returns nothing, so the old maps are thrown away. That is fine while the arena is the last step. But `Memory::write_properties` still has to refile documents and call the journal afterwards, and if either throws, the arena is left with the writes applied. I'll make the function return the maps the swaps leave behind, one per write. I'll add `unwrite_properties`, which walks the batch in reverse and swaps each saved map back. Going in reverse means a node written twice ends with its map from before the first write. Each step also updates `index_` from the current values to the restored ones. I prefer this to snapshotting whole nodes in Memory, since the arena already holds the replaced maps after the swap.

The undo assumes nothing has touched those nodes since, and I'll state that as a precondition. It should assert that the sizes match and that each node is live. A test should run a batch that writes one node twice, undo it, and check that both the properties and the secondary index look the same as before the batch. I'm also exposing `match_saved_order` as a thin forward to `nodes.rechain_free_slots()`, so a load can make the free-slot order match a decoded copy.